When `quarnel-cli upload` is stopped with Ctrl-C, every worker stops at once, the summary says how far each board got, and the tool exits 130. SIGTERM and SIGHUP do not behave that way, and those are what service managers, `timeout` and closed terminals send. The tool should treat them the same as Ctrl-C: stop all boards promptly, print the per-board summary, leave no temporary image file behind, and exit with the status a shell reports for that signal (143 for SIGTERM, 129 for SIGHUP). The help text should list these statuses.

Right now only Ctrl-C is handled. On Windows, the console handler forwards CTRL_C_EVENT and CTRL_BREAK_EVENT to the InterruptSignal object, and exit code 130 is the single "stopped by a signal" status. The cli test `interrupt` pins this down. It starts an upload to two simulated UNO boards with `--jobs 1` and waits until "127.0.0.148: 10%" shows on stdout. It then sends SIGINT and expects exit 130 within 2000 ms, with "0 of 2 boards written" as the last line and the first board marked interrupted.

I want SIGTERM and SIGHUP to take the same path, each with its own exit code. So the exit codes get ExitHangUp = 129 and ExitTerminated = 143 next to ExitInterrupted = 130. The signal object then has to record which signal arrived rather than just emit `interrupted()`. On Windows it now calls `take(ExitInterrupted)`. A separate handler per signal would be another option, but that would repeat the stop-all-workers-and-summarise logic, and the outcome really only differs by exit code. The help texts for the overview, upload and monitor must list 143 and 129 as well.

There is a second concern: the temporary HEX image. An orderly interrupt should remove it. A forced end, meaning a second Ctrl-C on Windows, should still delete the file and its directory before the default action kills the process. That is why the handler keeps native paths set through `removeOnForcedEnd` and clears them in the destructor. The POSIX side presumably needs the same guarantee and still needs a look.

For the test, I make `interrupt` data-driven with three rows: SIGINT→130, SIGTERM→143 and SIGHUP→129. `interrupt_data` goes next to it in the slot list. Each row gets a fresh QTemporaryDir, which is passed as TMPDIR. Besides the timing and summary checks, the test asserts that the directory is empty after exit, so a leaked image fails every signal row. To do this, startCli has to accept extra environment entries, and the test file needs `<QDir>`, `<QTemporaryDir>` and the signal constants.